At the window's smallest allowed size, the check progress bar text gets cut off during robot-check pauses. The full text is segment counter, elapsed time, slowed-search countdown and remaining estimate. Users lose the key numbers. The widest possible text should fit the bar at minimum window size.

During a robot-check pause, the progress bar 进度条_check shows a long status line. It includes the segment position, elapsed time, a "放慢检索" countdown in seconds and an estimated remaining time. The existing test only checks the line's wording with a regex. Nothing makes sure it fits when the window is shrunk to kMinimumWidth by kMinimumHeight. The worst case uses three-digit segment counts and wide "8" digits, and it probably overflows the bar's width at that size. The likely fix is in the layout or the minimum size, or a shorter format. Which one still needs a look.

The test should pin this down in a way that doesn't depend on a particular font. It resizes the window to the minimum and builds the longest plausible string with 888/888 and 88:88. Then it compares QFontMetrics horizontalAdvance, using the bar's own font, against the bar's width. Checking in the existing pause test keeps the text format and the size check together. Frame padding inside the bar isn't counted, so this is a lower bound on what is needed.